When a period file is re-created or a total is stored back, the new content is written to a staged file beside the target. The tests find that file by hardcoding a ".new" suffix. Replacement is about to go through a journalled commit that survives a crash, and that commit owns the staged file's name. The tests should take the name from the commit code, so they keep checking the right path if the name changes.

The period-file tests check two things about staging. After a successful re-creation, the staged file beside p.sdata must be gone. When the place of that staged file is taken by a directory, prepareBaseFiles must return FileResult::Failed and leave p.sdata byte-for-byte unchanged. Both tests build the staged path by appending ".new" to the target. That spelling now lives in the staging code, and the multi-file commit is moving to a journalled commit in platform/os/file_commit.h. So the staged name should come from one place, os::FileCommit::stagedNameFor. I could keep ".new" in the tests and rely on it staying the same, but then the failure test's blocking directory could end up at a path the writer never uses. It would then pass for the wrong reason.

In this file I include the commit header and replace both spelled-out paths with stagedNameFor(p.sdata). The expected row values and the peerFields count stay as they are. The same replacement is needed in the browse, up-report, aggregation and direct-store tests, including the cleanup calls that remove the blocking directory. The tests should still pin down two things: no staged file remains after success, and a blocked staged path fails without touching the old bytes.